Restoring a backup and bringing in an archive both have to check that a file is a real archive. Each path has its own copy of the test: the file must open with the program's password and hold every program sheet. Two copies can drift apart and report different errors. The check should live in one place so both paths always judge a file the same way.

In restoreBackup I currently read the backup with xls::readWorkbookFile under layout::kWorkbookPassword. If the read fails I return an Unreadable SessionError with the read error as its cause. I then walk layout::sheetNames() and return NotAnArchive, naming the first missing sheet. bringArchive does exactly the same against workbookPath. I am moving that logic into one function next to bringArchive, checkArchiveFile(path), which returns xls::Done or the SessionError. Both callers then just forward archive.error(). This is better than having Backups call into bringArchive's internals or keep its own copy, because the check is a property of "is this an archive", not of either operation.

The error kinds and details must not change: Unreadable still carries the read cause, and NotAnArchive still names the first missing sheet for the given path. Backups then no longer needs xls/Reader.h but needs the archive folder header. A test should feed restoreBackup an unreadable file and a workbook lacking a sheet, and check both error kinds and details.